The timetable, schedule and throttling tests each define their own copy of the Central European time zone string and their own helper for building a local civil time. The copies have drifted slightly apart. They should share one definition so the time zone rules and local-time construction stay consistent and only need maintaining in one place.

Right now the timetable test declares kCET as "CET-1CEST,M3.5.0,M10.5.0/3" and defines a file-local Local(y, mo, d, h, mi, s, ns = 0) that calls Time::FromCivil with the final flag set to false. The schedule test has the same pair. The throttling test has a Local without the nanosecond parameter that passes 0. The comments on kCET also differ between files. That is plain duplication. I'll move both into a testsupport/local_time.h header, keep the signature that takes nanoseconds with a default of 0, and pull them into each test with using-declarations. That way the existing calls to Local and kCET compile unchanged.

The three-file sweep belongs together. The shared header has to exist with the same semantics: the same TZ string, and FromCivil with the flag false. It is probably also needed as a build dependency of these test targets, which I still need to check. No new test is needed. The proof is that the existing timetable, schedule and throttling tests still pass under the TZ setup their fixtures perform.